When the global "list" command fires with an empty set of paths, nothing opens today. The user gets no response at all. The wanted behaviour is that "list" still opens and shows a list window with no items, so the command visibly responds. The other commands (file info, trash, reveal, copy) should keep doing nothing when given no paths.

Today every global command given an empty path vector is a no-op. The test PresentButEmptyItemsOpenNoWindow checks this by asserting that info windows and list windows together count zero. The panel count, recycled items and revealed items are also expected to stay empty. For "list", that silence is the problem. The command was explicitly asked for, so opening an empty list window is a clearer answer than doing nothing. The other four commands have nothing meaningful to act on and should keep their early exit. So I plan to remove the empty-input guard only on the list path, probably in its handler. I won't drop a shared guard, because that would also let info, trash, reveal and copy run on nothing.

The test gets renamed to say an empty list is expected. Window creation may be asynchronous, so the test first waits for exactly one list window, then settles. It then checks that there are still zero info windows. It pins that the one list window has empty items and is shown. The panel, recycle and reveal assertions stay as they are.